When Help › Check for Updates cannot reach the update server, or the server answers with an error, the person sees the same message twice: once for the stable channel and again for the beta channel. They should be told only once. Also, a server that replies without a status is currently treated as no reply, so the quiet check at start hides it. It should always be shown.

Today mITHelp_CheckUpdatesClick asks the stable channel and then, whenever CheckForSWUpdates returns false, asks the beta channel too. False covers every outcome except NewerAvailable, so a failed request or a server error produces a second, identical message. I am adding an optional tUpdateQueryResult out-parameter to CheckForSWUpdates, defaulting to nullptr so other callers stay as they are. It is filled right after GetRemoteApplicationSoftwareVersion. The click handler then goes on to beta only when the stable answer says nothing against asking again: UpToDate, NewerThanAny, Incomplete or QuietError. I list the allowed results rather than the excluded ones, so any error result, including one added later, stops at one message. I initialize the local to NoResponse, so if CheckForSWUpdates returns before it queries, beta is skipped as well. I want to confirm those early exits really show their own message.

Next, ParseUpdateReply returns NoResponse for a JSON object without "status". That means the server answered, but wrongly, so I am giving it its own value, NoStatus. MessageForResult maps NoStatus to the NoResponse message even when silent. The declaration needs the enum forward-declared. The tests should pin the "no status" row to NoStatus and check that NoStatus is loud in both modes. A test of the click handler should check that an unreachable server yields a single query and a single message.